When a program saves the cursor on one grid (main or alternate) and restores it on the other, or saves it before mode 1049 switches away, the restored cursor lands in the wrong place. libvterm keeps only one saved position. Each grid should restore its own saved cursor, and a hard reset should forget both.

Today the scanner notes when the cursor is restored, through cursor_restored on ScanStop, and the screen then only calls keep_cursor_on_screen and restore_charsets. Saves pass through silently. libvterm keeps a single saved position, so a save on the alternate grid overwrites the one from the main grid. Mode 1049 saves the cursor and then switches, so that save belongs to the main grid even though the alternate grid comes up straight after. To handle this, ScanStop needs to report saves as well. I am adding cursor_saved, where 1 means the grid in use and 2 means the main grid, and including it in any() so the scanner stops there. ESC 7, a plain CSI s and mode 1048/1049 set it.

At that stop the screen reads libvterm's cursor position and stores it per grid. On a restore it moves the cursor to that grid's saved spot, clamped to the current size. A hard reset must clear both saved spots. Tests should cover: save on main, switch with 1049 and save on alt, come back and restore, checking the main grid's spot is used. Resize between save and restore also needs a test.